When a run opens the browser, a script that captures the run's output hangs until the browser is closed. This happens with command substitution or a pipe into another command, even though the run itself has already finished. The detached browser should no longer hold the caller's output or error stream open, so scripts that read what the run prints finish as soon as the run does.

SpawnDetached starts the program through a short-lived middle process using posix_spawn. The program gets its own session and is adopted by init. Its file actions reopen only standard input on /dev/null, so it cannot take the terminal's keys. Standard output and standard error are still inherited from this run. If the caller attached a pipe to either one, the browser keeps a write end open, and the reader never sees end-of-file until the browser exits. That is the hang.

The direct fix is two more file actions that open /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO, next to the existing stdin one. I considered closing those descriptors instead. I prefer /dev/null because a closed descriptor 1 or 2 can be reused by the next file the program opens, and then its stray writes would land there. The cost is that the browser's own messages are lost, which seems acceptable for a detached helper. The return values of the new addopen calls go unchecked, as the existing one's does. The header comment should say that all the standard streams are /dev/null. A test should start something detached while the caller's stdout is a pipe, and check that reading the pipe reaches end-of-file once the run exits, not when the child does.